The line tool now checks packed and Modbus ASCII logs a run of lines at a time instead of one line at a time, and that path can use any vector unit the processor has. The fuzz harness does not exercise it. It covers the plain line split and the pair check per unit, but nothing confirms that checking a run cuts the same lines as a plain split, or that each unit gives every line the verdict, byte count and sum the reader gives that line alone. The fuzzer should catch any such disagreement, however the input's chunks fall.

Today the harness splits the input into lines and compares them with a plain split at LF, CR LF and CR. It checks that each line's verdict in the log matches its verdict alone. Separately it runs the command-line check of spaced text and packed pairs under every unit. None of this reaches the run path: TLineSplitter's Feed taking both an onLine and an onRun callback, and TPackedLines::Check returning TLineCheck records with Begin, End, WellFormed, ByteCount and Sum. The reporting code trusts those records directly. A good line's Result is built from ByteCount and (256 - Sum) % 256 without re-reading the frame. So a unit that cut a run wrongly, or summed wrongly, would go unnoticed.

I'll add a block after the existing per-line comparison. It feeds the same bytes through a fresh splitter in chunks of 1 to 256 bytes, with the size chosen by the second input byte, falling back to 1 for inputs shorter than 2. It does this once for packed and once for Modbus ASCII. onOneLine collects lines the splitter hands on singly. onRun loops over Scalar, Sse2 and Avx2, skipping any unit HasPairCheckUnit reports absent. The scalar unit's line cuts get appended to the collected lines. That makes Scalar's split the reference inside the run, and the other units must produce the same count. The whole collected list is then compared with the plain split at the end. That comparison pins Scalar to the plain split, and the units are pinned to Scalar, so a vector unit's cut differing from Scalar's is caught by the count check and by each unit's own substring comparison. For every check I read the line alone with reader.Read in the matching format. WellFormed must equal Result.Valid. When it holds, ByteCount must equal Result.ByteCount, and Sum plus Result.Lrc must be 0 mod 256. That is exactly the relation the tool relies on when it rebuilds the LRC.

Calling Finish with only onOneLine handles a trailing unterminated line. Edge cases worth reaching include a CR LF split across a run boundary, since the splitter promises a run never starts with the LF of such a pair, and chunks of size 1, where runs are probably rare. Letting the second byte steer the chunk size lets the fuzzer find these. Scalar must come first in the unit list, because the later units compare against the lines it appended. I also need to include PackedLines.h.

The header comment should say the tool's run-at-a-time check of packed and Modbus ASCII logs now gives the same answers under every unit.